The lookup dialog tests set each edit's CheckParam1 to bare numbers such as 1102, 11030, 10101 or 10072. Nothing says what these numbers mean, and nothing ties them to the kind codes the lookup code actually branches on. Anyone reading a case has to know the codes by heart. If a code moves, the tests keep passing on stale values. I want the tests to name each kind by what it selects, taken from the same shared definitions production uses. I also want them to pin down what a customer/supplier lookup lists when the edit has no kind at all.

Today these tests drive the pattern lookups and the warehouse lookup by writing integer literals into CheckParam1. The customer/supplier cases use 1102, 11020, 1103 and 11030, the cash-and-bank cases use 1010 and 10101, and staff uses 1101. The warehouse cases use 10071, 10072 and 1007 in the table-driven test, and 10071 and 10072 in the retargeting test that sets up two edits. The pinyin-filter test also picks 1102 for the KH row and 0 otherwise. Each literal is only meaningful because it happens to match a number somewhere in the lookup code.

The lookup SQL side is moving to the shared record descriptions and named lookup kinds from the forms' lookup_kinds header. The KH base query now chooses its table through a small helper. It lists customers when checkParam1 is the customers record's lookupKind or kCustomersOnly, and suppliers for every other value. The descriptor table likewise takes its code and name columns from records::customers(), staff(), departments() and the others. Once production speaks in those names, the tests should too. Otherwise there are two independent spellings of every code, and the tests could silently disagree with the source they mean to check.

I could keep the literals and add comments, or declare a local enum in the test file. Both would still duplicate the values and could drift. So I include the lookup_kinds header and alias the records namespace. I pull in kCustomersOnly, kSuppliersOnly, kAccountsButTheSystems, kWritableWarehouses and kReadableWarehouses with using-declarations. Each record's own kind is written as records::x().lookupKind. The expected code sets, page-row counts and hint texts stay exactly as they are. The rewrite only holds if these names resolve to the values the cases were written against, which is probably the case but needs a check. A mismatch would show up as a failing expectation rather than pass quietly.

Reading the new KH rule exactly raises an edge case the table never covered. An edit whose CheckParam1 is 0 is neither customers' kind nor customers-only, so it falls through to suppliers. That is easy to break if someone later reorders the condition to test for suppliers explicitly. So I add a KH case with kind 0 expecting only "S9", with a comment saying an edit of no kind lists the suppliers. The accounts case with kAccountsButTheSystems keeps its note that account '0' is never listed. The staff case keeps its note that staff who left are not shown. The warehouse rows keep their intent: the writable and readable kinds restrict the list only when rights are on, and the warehouses' own kind gets the "not controlled" hint with a full page.

The error-path test for the same dialogs also builds a customers edit from a literal. That one moves to records::customers().lookupKind. The header comments for patternBaseQuery, patternCondition and the warehouse lookup should also describe the kinds by name, not by number. Other callers that still assign bare codes probably deserve a look later, but they are not needed for this.

The tests should pin down three things. Each named kind selects the same rows it did as a literal. The KH lookup falls back to suppliers for any kind other than the two customer kinds, zero included. The second init of the warehouse lookup still retargets from the writable kind to the readable one.